When we read a printer's capabilities through Qt, two problems show up. First, a printer can list two papers that map to the same paper number, for example "Letter" and "ANSI A". Both then get the same number, so a number no longer names a single paper, and choosing or matching a paper by number becomes ambiguous. Second, reading the capabilities needs a QPrinter. That object depends on the application object, so reading capabilities without one (for instance from a test or a tool) is not possible. Each paper number should name exactly one paper. Capabilities should still be readable without an application object, with margins left empty in that case.

Today GetCapabilities builds a QPrinter up front and then calls PaperOf for every page size Qt reports. PaperOf does two jobs. Through PaperNumber it picks a number: the known system number from PaperNumberOfPageSize, or DMPAPER_USER plus the list index when there is none. It also pushes the page size into the printer to read the minimum margins. PaperNumber looks only at the page size itself, so two entries whose ids both map to, say, the letter number both come back with that number. The default-paper lookup then stores whichever number the first equivalent entry got. Any later lookup by number cannot tell the duplicates apart.

The fix for numbering is to let PaperNumber see the papers already collected. If the natural number is free, it keeps it. If an earlier paper took it, the later one falls back to DMPAPER_USER plus its index, the same rule already used for papers with no number. The first paper keeps the standard number, so a printer that lists "Letter" first still reports the ordinary letter number. Using the index for the fallback keeps user numbers unique among themselves, because indices are distinct. I considered a separate counter for fallbacks, but the index rule is already in place and is stable across calls for the same list. A linear scan over the earlier papers is fine because printer paper lists are short. One thing I still want to check: a natural number could equal some DMPAPER_USER plus index value. That only matters if PaperNumberOfPageSize ever returns numbers at or above DMPAPER_USER, which I should confirm.

The second problem is that constructing a QPrinter without a QCoreApplication instance is not workable, so a caller without one cannot get capabilities at all. I want the printer to be optional. I will hold it in a std::optional and emplace it only when QCoreApplication::instance() is non-null. Then I will pull the margin reading into its own function, which returns an empty RECT when there is no printer. PaperOf then only builds name, size and number from the page size and the chosen number, which makes it easy to reason about. Zero margins are the honest answer when nothing could be asked. The sizes, names, numbers and default paper come from QPrinterInfo alone, so they remain right without the application object.

Edge cases: the default-paper check still takes the first entry equivalent to the default page size. With duplicates, that now yields the standard number rather than an ambiguous one. A list with no duplicates keeps exactly its previous numbers. Margin values still go through TenthsOfMillimetre with clamping, as before, and the printer is still set to portrait before reading them.

I need includes for QCoreApplication and optional. Callers that select a paper by number, probably the devmode or page-setup code, should be checked to make sure they now find the right paper. None of them should assume numbers below DMPAPER_USER are the only standard ones.

A test should feed a printer whose list contains two papers mapping to one number. It should assert that all numbers are distinct, that the first keeps the standard number, and that the second gets DMPAPER_USER plus its index. Another test should run without an application object and expect capabilities to succeed with zero margins. With an application object present, margins should still be filled in.